The window tests for the horoscope, storm and buoy pages each derive from a fixture named after a "site server", but that fixture is really shared support for all page tests. Rename the shared page-test fixture and its header so it describes its role, and update every test that uses it, without changing what any test does.

The horoscope window test currently derives HoroscopeTest from SiteServerTest, which comes from pages/site_server_test.h. Its SetUp calls the base SetUp and then installs a desktop seam that records opened targets. TearDown clears the seam and then calls the base TearDown. The storm and buoy window tests also derive from SiteServerTest, but their SetUp triggers a menu action after the base SetUp instead of installing a seam. The name describes one detail of the base rather than its job as common support for page tests, so I am renaming it to PagesTest in pages/pages_test_support.h. Renaming is cleaner than keeping the old name as an alias, because an alias would leave two names for one thing.

In this file the change is mechanical. I swap the include, the base class and the two explicit base calls, and keep their order the same, so the base still sets up before the seam is installed and tears down after it is cleared. The fixture header itself also needs renaming, along with any build file that lists it. I still need to search for other users of SiteServerTest and rename them too. No new test is needed; the existing suites should pass unchanged.